A load's meter only covers what it copies per reference, meaning nodes and the bytes those copies hold. The other large things a load makes from its files are decoded pictures, the glyph strips a font scales for its point size (plus each record's copy of them), and decoded sound samples. None of these are paid for. A descriptor that asks for a huge point size can make the load build a strip of any size. These made things should be paid from the load before they are made, under one bound with a sensible default. Once either kind of payment is refused, the whole load stops.

Today DataLoad has Pay(nodes, bytes) and OverBudget, and LoadBounds holds only nodes and bytes. A refusal from Pay makes every later payment fail, so the load stops copying and gives its usual error. Pictures, font strips and samples are made without any check. In practice only the sizes the files happen to name limit them. A font whose SetDefaultPointSize is huge gets its layer scaled into a strip of whatever size that works out to.

I want one meter, not a separate flag for made things. I'll add a made-bytes bound to LoadBounds with a default, so existing code that names only two fields still compiles and gets a sane limit. I'll add PayMade(kind, bytes), sharing the refusal state with Pay, so a refused copy also refuses later made things and the reverse. I'll keep per-kind totals so callers and tests can see where bytes went, along with a total. I considered separate bounds per kind, but the header describes a single made bound covering all kinds together, which is simpler to reason about. Copies keep their own byte bound, so BytesPaid stays separate. The sum must not wrap: a request of UINT64_MAX on top of one byte already paid has to be refused by comparing against the headroom rather than adding. A payment landing exactly on the bound is accepted. Callers then have to pay before they decode, scale or copy: the picture reader, the font strip scaler and its per-record copy, and the sample decoder. The font path probably needs to fail like an unreadable descriptor before making anything.

The DataLoad test should pin down several things. Each kind is paid into a separate per-kind total. The total accepts exactly the bound and refuses one more byte, which sets OverBudget. Pay is refused afterwards, and BytesPaid stays zero. A refused copy blocks a later PayMade. The wrap case is refused. Bounds given with two fields take the default made bound.